When the flash command gets a data file that cannot be opened or read, or that is not a valid hex image, it should fail at once. It should print the reason and exit before it touches the serial port. As things are, only a missing or non-regular path is caught early. A file the user may not read, or a malformed hex file, still lets the run go on to ask the unit and reset it into its boot loader for an update that can never happen.

Today RunFlashCommandLine checks one thing before it picks and opens a port: that o.file, if given, is a regular file according to std::filesystem::is_regular_file. That passes for a file the user has no permission to read, and it passes for a file whose contents are not valid hex. Both faults only show up later, after the unit has already been put into its boot loader. I want those faults to end the run at the same point the existing check does, with the same "Invalid Hex File" wording.

So I open the file as a binary std::ifstream and fold a failed open into the existing "Data File cannot be opened" message. When file_size succeeds and is at most kMaxFirmwareFileBytes, I run ReadHexImage on the stream. A bad stream or a fault in the image ends the run with exit failure. The text comes from HexFaultText for a fault, or "Data File cannot be read." for a bad stream. An oversized file, or one whose size can't be read, is left for the later read, which probably rejects it as the window does. The later read stays where it is, so the file is read twice. Tests should pin these cases down: an unreadable file, a malformed one, and a well-formed one. For the first two, they should check the message, the exit code, and that nothing is sent to the port.